When the printer port is a printer-class device, closing it can report a timeout even though the bound hasn't elapsed. A signal interrupting the wait causes this. It also reports success when the device has errored or hung up. Close should wait out its full bound across interruptions and report a failed device as a write failure, so callers get a truthful result.

Today `DeviceTransport::drain` makes a single `poll` for POLLOUT with the whole bound. Any nonpositive return maps to `Code::Timeout`. That includes -1 with EINTR, so a stray signal cuts the wait short and is misreported. A positive return always maps to `Code::Success`, but `poll` also wakes for POLLERR, POLLHUP or POLLNVAL, and in those cases the driver never finished anything. I want to fix this here rather than add retries in `Printer`, since only the transport knows what its poll results mean.

I compute a deadline once and loop. Each pass re-polls with the remaining time, rounded up to whole milliseconds and clamped at zero. A revents carrying an error bit becomes `Code::WriteFailed`. I only retry on EINTR while time remains; other errors and a zero return mean Timeout. I also drop the unused `<thread>` include. On the `Printer` side, `close_locked` should return the drain result so `close` can delegate to it. Tests should cover interruption mid-wait, hangup, and a zero bound.